When a slide's picture takes longer to decode than the input's share of work, the slideshow gives up on the slide and reports it as failed. The slide should keep its timer running and show its picture as soon as the picture has been decoded.

Right now show_slide asks for the picture's drawn() pixels. If it gets none, it posts MSG_SLIDE_FAILED. Otherwise it stretches the picture across the screen, starts MSG_SLIDE_TIMER and releases the picture. The main loop is moving from a single decoding budget per turn to decode slices: an input gets a first slice, and any picture left unfinished keeps decoding in background slices. A null drawn() therefore no longer always means failure, because the picture may still be arriving(). So when pixels are null but arriving() is true, I start the slide's timer anyway and keep the picture instead of releasing it. Otherwise a later slice would have nothing to draw.

I add redraw_slide, declared in this header, which the background slice calls for running_list->current. It draws the picture without a fade, flips with FLIP_COPY and then releases it. It does nothing while the picture has no handle. I also pull the stretch code out into a shared draw_slide helper. The stop() and next_slide() paths must hand back a picture that is still waiting; otherwise leaving a slide early would leak it. The stop() comment needs to say this too. Tests should check that a slide whose picture is still arriving does not fail, and that a later slice draws the picture.